The IrDA link leaves nothing in the trace. The bytes sent to the unit and failed socket sends cannot be seen, so send problems cannot be diagnosed. The send path should record what it transmits and any socket error, the same way the other links' traffic is traced.

IrdaSendStep builds the request bytes with IrdaRequestBytes, clamped to the buffer size, and hands them to the IrDA socket send. A nonzero error goes straight to MapIrdaError, and nothing is written to the trace. The serial and USB paths are getting byte and event tracing through module().trace, and the IrDA receive thread, connect and close are getting it too. Without tracing here, the sent half of the IrDA conversation would be the one gap. So I record the bytes as "irda" and Sent right after IrdaRequestBytes fills them, before the send. That way a failed send still shows what was attempted. On failure I log an event with the raw socket error code before mapping it, because the mapped value loses the original code.

The length traced must be the same clamped length that is sent, not the value from SendLength, so the trace never reads past the buffer. On success nothing else changes: the flag updates and the sleep stay as they are. A test should check two things. A successful send should put exactly the sent bytes in the trace under "irda", marked as Sent. A send that fails with an injected socket error should record the bytes and then the failure event with that error number, and still return MapIrdaError's result.